Exporting a profile as JSON over the bus leaves out the lighting, and importing a JSON profile ignores it. The command-line tool vantrelctl already carries the keyboard's lighting records and the key colour files through export and import. So a document produced over D-Bus can't faithfully reproduce a keyboard's appearance, and documents from the two paths don't match. Export should include the lighting the same way vantrelctl does. Import should restore it the same way too. Afterwards the panel should show what the keyboard and the colour files now hold.

Today ExportJson reads the store image under an EditingStore lock and serialises only that image and the texts with ExportProfileJson. ImportJson checks that the session is not busy, parses the document into a StoreImage, calls session->Install, and reports a DeviceOutcome if the install fails. Lighting never enters either path. The keyboard's lighting records and the key colour files held by core_.KeyColours() are simply not touched. vantrelctl does carry them, so the bus interface has drifted from the CLI.

I want both paths to reuse what vantrelctl uses rather than reimplement it. The scripting layer holds a ProfileLightings value. ReadLightingRecordParts fills it from the device over commands, and ReadColourParts fills it from the colour files. For export I read the device records inside the deferred job, where the other device reads already happen. If that read fails I return a DeviceOutcome tagged "ExportJson: reading the keyboard's lighting", measured against the failure count taken at the start. Only then do I add the colour parts, take the lock, and pass the lighting to ExportProfileJson. ExportProfileJson and ImportProfileJson therefore need a lighting parameter, and the CLI call sites probably need to pass it as well.

For import, ImportProfileJson also fills a ProfileLightings. The order matters. If Install fails, the job has to return right away. As written now it falls through, and going on to write lighting after a failed install would be wrong. After a good install I take a fresh failure count and call WriteLightingParts, which writes the records, reads them back, then writes key colours and the colour files. LightingWriteOutcome turns the result into the reply. The colour-files pointer is captured the same way session and texts already are. The job probably runs off the UI thread, so refreshing the panel has to be queued back onto the adaptor. That needs `this` captured, plus a QueuedConnection invokeMethod call to AfterLightingWrite. The adaptor has to outlive queued jobs, and that still needs a look.

Edge cases: a document with no lighting section should probably import as before, leaving lighting empty so that WriteLightingParts writes nothing. A failed lighting read must not return a partial document. Tests should check several things: exported JSON carries lighting records and colours; an export-then-import round trip restores both; an install failure reports the install error and writes no lighting; and bus output matches vantrelctl output for the same keyboard state.